Paths in messages come out garbled when a tree copied from a DOS disk sits under a folder named in UTF-8. The UTF-8 folder name and the Shift-JIS file name are mixed in one path. Each part of the path should show correctly, so users can tell which file a message means.

Right now DisplayName checks whether the whole path is valid UTF-8. If it is, the path goes through unchanged. If not, the whole path is run through Cp932ToUtf8. Take a path like in/1990/現場/ followed by 居間 encoded in Shift-JIS. That path as a whole is not UTF-8, so the UTF-8 folder name gets read again as CP932 and turns into mojibake. The fix is to decide per component. I split on '/', test each name with IsUtf8, and convert only the names that fail. Splitting on the byte '/' is sound because '/' is never the trail byte of a CP932 character. Another way would be to guess one encoding for the whole path from its majority, but a mixed path has no single right answer.

Edge cases: empty components from a leading, trailing or doubled slash, and the empty path. The loop runs while start <= size, so each of these gives an empty name and the slashes come back unchanged. The JWF rejection text, the settings-file error and the report checks should also show their paths through DisplayName. The archive test should then build a UTF-8 folder holding a Shift-JIS file name, so messages about it show both names readably.